The self-updater accepts too much and says too little. When updating by version number, any version that merely differs from ours counts as newer, so an older release can be offered and installed. The download is only compared with a checksum if the server happens to send one. If the update fails after the player has closed, the user never learns why. Settings are saved only after the upgrader is written, and a failed update leaves its download behind. The updater should refuse such offers with clear messages, report a failed earlier update once on the next start, save first, and clean up after itself.

Today `CheckFinished` asks `IsNewerVersion`. With `byNumber` it treats any text other than ours as newer, so a lower version, or even an unparsable one, is offered. In `DownloadFinished` the checksum comparison is skipped entirely when `offered_.sha256` is empty. `PrepareUpdateFolder` checks the folder by path with `lstat` and `chmod`. After that, `FileStart`, `Sha256Hex`, `WriteUpgrader` and the `QProcess` start all open the same path again, so the check and the later uses can refer to different things. The server's caption and message go straight into the yes/no box however long they are.

I want to replace the boolean with a verdict from `JudgeUpdate`, which is defined elsewhere, together with the release key. `ErrorOf` maps each refusal to a new `UpdateError`: no version, older, not a web address, unsigned, or bad signature. `ErrorMessage` gets a sentence for each, ending in "Nothing was changed." For the older case I pass the offered version, bounded to one line of `kCaptionChars`, as the detail, because the message names it next to ours. Only `NoUpdate` stays silent. Texts in the box are cut by `BoundedText`. The address is only converted and trimmed, not cut, because shortening it would change where it points.

For the files, I would rather hold the folder open than keep re-checking paths. `OpenUpdateFolder` returns a `PrivateFolder`, kept in `folder_`. The reads, the hash, the upgrader write and the unlinks then go through `openat`/`unlinkat` on its descriptor with `O_NOFOLLOW`. `StartDetached` starts the upgrader from that descriptor as well, and passes `VELMORA_PLAYER_PID` plus the working directory. `QProcess` could only start it by path, which defeats the point, so its include goes. The download worker receives the folder's descriptor and the file name as well as the full path.

The order of `DownloadFinished` also has to change. Every refusal now goes through a small lambda that removes the download before raising the error. `OnBeforeEnd` now runs before the upgrader is written: nothing should start while the user's data is unsaved. If it returns false I only remove the download, since the save has shown its own box. If the start fails I unlink the upgrader too. `OnDone` moves after a successful start, because only then is the update really under way. The `QDir::setCurrent` call is no longer needed, since the working directory goes to the start directly. `StartCheck` must not run while a download is in progress: a newly accepted offer would overwrite `offered_`, which the running download is checked against.

For failures after we exit, the upgrader writes `Upgrade.failed` as a kind, a tab, and a reason. The constructor calls `TakeUpgraderRecord`, which reads at most 4096 bytes without following links and removes the file so the failure is told only once. It builds one text for a failed start ("start") and another for any other non-empty record. The header needs the new enum values, `LastRunFailure()`, `folder_` and `TakeUpgraderRecord`. Whoever shows messages at startup, probably the main window, still needs a look so that it displays this text.

Tests should pin down the following:
- `CompareVersions`, including missing parts counting as zero, blanks, and parts too large for 64 bits.
- The order of the rules in `JudgeUpdate`, and that every verdict maps through `ErrorOf`.
- That the download file is gone after each refusal.
- That `OnDone` fires only after a successful start, and that `OnBeforeEnd` returning false leaves no upgrader behind.
- That a failure record yields the right text once and is removed, and that an empty record yields nothing.
- That `StartCheck` does nothing while a download runs.